Several tests check that audio-thread work neither allocates nor locks. Each one carries its own copy of the same harness: a local thread subclass that runs the work under allocation and lock counters, tries realtime scheduling and falls back to the highest priority, pumps the message loop until the thread finishes, then checks the counts. The parameter-change test and the bypass test are two of these copies. The copies should become one shared piece, so that every such test runs the check the same way and a fix to the harness lands in one place.

In the parameter-change test, AChangeOnARealtimeThreadNeitherAllocatesNorLocks declares an AudioThread subclass of juce::Thread. It holds a reference to the processor, and its run() creates an AllocationCounter and a LockCounter, fires 2000 steps of parameterChanged across four ids, and stores the counts in members that start at -1. The test tries startRealtimeThread, falling back to startThread at highest priority, and asserts that the message loop sees the thread stop within 30000 ms. It then expects zero allocations, and zero locks only when LockCounter::isAvailable(). The bypass test in ProcessorAudio repeats all of this almost word for word. The only real difference between the two is the loop body.

I will move the thread, the counters, the realtime fallback, the wait and the checks into a support header with two parts. The first part takes a callable, runs it on the audio thread, and returns the counts. The second part applies the expectations, including the guard that skips the lock check when lock counting is not available. I keep them apart because each test then asserts the realtime behaviour in one line and goes on to its own later checks, such as the last value reaching the unit. I prefer a lambda over a base class the tests would subclass, because the lambda can capture locals directly. That means the processor is now reached as *processor through the capture instead of through a member reference.

One change in scope matters. The ids array used to live inside run() and now sits in the test body, where it is captured by reference. Only the loop inside the lambda is counted, just as before, because the counters are still built right before the work. The helper has to keep the ASSERT on the thread finishing, so a hung thread still fails the test instead of hanging it. The existing tests already cover this, so they must still pass unchanged.